The General page reads every reply that arrives while it is current and walks its own status chain, reset, reboot and ARC steps on shared timer pairs. Because of that, a late answer meant for another page, such as the Matrix page's last ARC query step, can end a status run waiting on output H or repeat a step. What is wanted is for stray replies to change nothing on the page. The page's queries and commands should run as self-contained operations, and the page should only show what each one reports. The result popups should still appear with their present texts.

Today GeneralPage derives from ReplyHandler and registers itself with the engine for Page::General, so every incoming frame on that page goes through handleReply. The page runs the status chain itself: input 1, output A, input 2, output B and so on through output H. It does this with statusStep, stepTimer and stepQuery, and arms the first timer of a pair per step through startCommand. The factory reset route and the ARC chains on outputs A..D are walked step by step the same way. Output H's status step shares its timer pair with the last ARC query step, so a late ARC answer meant for the Matrix page is read as the end of the status run. More generally, any reply that happens to match what the page expects moves it forward. That is the root problem: the page, not the request, decides what a reply means.

I want the page to stop reading replies altogether. The work moves into operations: status, power and limits in the ops headers. Each operation owns its request and its matching, and the page gets a Presenter that reports their outcomes. The page then only needs show-style helpers: showStatus for an input or output label, showPower, poweredOff for the "Power off!" box, and readBeep. The page also needs two entry points. greet runs when a link opens and reads power and beeper in the background, with no Acquire and no box except "Power off!". enter runs when the page is entered with the switch held and reads its power. The entry query uses the chain timing from limits and is not resent. I could keep the handler and add stricter checks on each step. That would still leave shared timers and ad-hoc matching spread across the page, so I'd rather delete the chain machinery outright.

The timed result popups are the other piece. Reboot, factory reset, power on and the extended reset all show a result text in the busy popup after a wait and close it a bit later. Rather than the engine-wide mtimer/mtime pairs, I'll give the page one OneShot, resultTimer_, and a showResultLater helper. It takes a wait, the result text, a close delay, whether the switch is released at the result or only once the popup closes, and an optional continuation to run after the close. The durations become named constants in a general namespace in the header, so the tests can use them. Popups now come from presenter.popups(), which changes the constructor to take the Presenter in place of Popups. Whoever builds the page has to change with it.

For edge cases, the extended factory reset must still be cancellable, and a cancel must leave no pending result timer behind. A disconnect should still leave stale values marked until fresh replies refresh them. Clearing the log should still end a stuck exchange. Power reported off must still raise its box from either greet or enter.

For tests, the end-to-end ones can no longer wait on the old mtimer timers being armed. They should wait for the session to go idle, then for the answer count to rise, then advance the clock by general::RebootResultMs and the other constants and check the popup text. The page test for late replies and the ARC steps is replaced by a data-driven strayRepliesChangeNothing. That test feeds frames nobody asked for and checks that labels, boxes and timers stay untouched.